The framework carries a lot of surface that the application never calls. Examples are the resource-ID overload of AfxMessageBox, CWinApp::Run, and the resource-ID SetRegistryKey. Unused, untested paths like these make the compatibility layer harder to read and maintain. Trim them so that only what the program actually uses remains.

In this file, AfxMessageBox has two overloads. The text one calls MessageBoxA, owned through SafeOwner and captioned with AfxGetAppName. The UINT one loads a string resource through CString::LoadString and forwards to the text overload. The application probably never passes a resource ID to AfxMessageBox, so I am removing that overload. Its header declaration goes with it, and so does the CString include, which nothing else in this file needs. CWinApp gets the same pruning: its UINT SetRegistryKey, Run's message loop, m_pszExeName/m_exeName, m_lpCmdLine, m_nCmdShow and AfxGetInstanceHandle all go. AfxGetResourceHandle computes the handle inline instead.

Any caller still passing a UINT ID would now fail or convert silently. I should check whether an integer argument could bind to the LPCTSTR overload. A literal 0 could become a null pointer, and the text overload already maps a null pointer to "". I need to grep for numeric calls before removing. A build of the whole project is the main check. A test should confirm that text calls still show the app-name caption.